The category scan's public functions (ScanRangeStart, ScanStock, FillScanWorksheet, ScanCategory) and several helpers they use, such as ReadBarsOfKind, WarmUpDays, MakeChartable and FillQuoteTable, start with a capital letter. Neighbouring free functions like readRecentDays, barsOfDays, periodColumnOf and computeSignalColumns use lower camel case. Callers and tests therefore mix two styles in the same expressions. I want these functions to follow the lower camel case convention, so that callers write scanRangeStart, scanStock, fillScanWorksheet and scanCategory. The scan's behaviour must not change. Its struct field names stay as they are.

Right now the scan code is inconsistent. In FillScanWorksheet, a call to readRecentDays sits next to calls to ScanRangeStart, WarmUpDays, MakeChartable and FillQuoteTable. The lambda in std::erase_if calls MakeChartable, and the result then passes through barsOfDays and computeSignalColumns. Tests have the same mix: ScanStock and ReadBarsOfKind appear beside table.lastRow() and QuoteTable::newQuoteOwner(). Nothing is broken. The capitalised names are just the odd ones out, and they make the code harder to read and to search.

I'm doing a plain rename everywhere, not keeping the old names as forwarding aliases. Aliases would leave two spellings of the same function around, and the point is to have one. The declarations in the scan header change, along with the definitions and every caller. The callers I need to update include the category-scan test, the scan-window tests (scanCategory, scanStock, scanRangeStart) and this test's window-count lambda, which calls readBarsOfKind. WarmUpDays, MakeChartable, FillQuoteTable and ReadBarsOfKind are declared elsewhere, so their headers and any other callers need a look too. Struct members such as DaySpanStep, ScanBarCount, HasDays and Points are data fields, not functions, so they stay PascalCase.

One subtlety is in the implementation file. An anonymous-namespace helper already exists as scanStock(work, code, choice, StockRoom&). After the rename, the public three-argument scanStock shares its name. The arities differ, so overload resolution still picks the right one: the public function calls scanOrFail with a room, and the internal calls that pass a room presumably still reach the four-argument helper. I should check that no call becomes ambiguous and that the public function doesn't end up calling itself. ScanWorkspace, ScanChoice and the comment text don't change.

No new behaviour needs testing. The existing tests become the check. The daily bar count case expects 15, 14 and 0 bars for 1101, 1102 and 1103, and the 1103 scan must leave the table on 1101 with its row count unchanged. The monthly range start of 2000/04/13 and the count of 29 must hold for both spans. All of these should still pass unchanged apart from the names they call.